The port-backend sources no longer match the project's formatting style, so a formatter check over them, and probably over the test helpers and the driver shim too, would flag them. Some includes are out of alphabetical order (the printable-text header sits at the end of its block). Short one-statement functions are spread over several lines, and long calls wrap at different widths. The aim is to bring all these files back in line with the configured format without changing any behaviour, so that later changes show only real edits.

The files have drifted from what the formatter produces. In the selector source, PrintableText.h comes after TracingPort.h, so the include block is out of alphabetical order. badConfiguration takes four lines for a body of one throw. The Request aggregate is packed one to three initialisers to a line. The long fallback notice is concatenated in a way the formatter would break differently. The same drift shows up elsewhere. PortLock and SimulatedPort have includes out of order. Helpers like takerStillRuns, refuse, ~ParPort, InPort and OutPort are one-liners spread over braces. The throw expressions in the port-choice parser, the lock file and the private directory go past the column limit.

I'll run the project's formatter rather than touch things up by hand. Hand edits would drift again, and only a consistent run gives a clean baseline. That means accepting its choices even where they read worse. The refusal message in the link walk gets split at the + after printable(here), after strangerOf(status) and after each run of literals that follows them. The Request initialiser goes to one member per line, because once it no longer fits on a line the formatter puts each item on its own.

Nothing semantic may move. The concatenations have to yield byte-identical strings, so I will check that adjacent string literals stay adjacent and that no operand is lost when the lines break. Reordering includes is probably harmless, because these headers should each stand alone. A header that only compiled because of what came before it would show up as a build error, so I need a full build. The existing tests should pass unchanged, and no new test is needed beyond a formatter check that reports no differences.